The workflow GUI tests each carry their own copy of the same setup and teardown: reset the user folders, start an emulated instrument, list its line as the only port, open a ready window, and later replace a window a failed case left busy and tear everything down. The copies are drifting apart. One place should own this so every test class sets up and recovers the same way.

In the send test, initTestCase resets the user folders, creates the emulator, verifies it with QVERIFY2, calls list_only and ready_window, and checks the window. cleanup calls list_only and init_preset_handlers again. If idle_problems reports anything, it closes the modals and rebuilds the window. cleanupTestCase resets both pointers and clears the serial port source. The backup test and the workflow-crossing test repeat this almost word for word, and the crossing test also closes the modals on teardown. I'm moving all of it into a shared struct in the workflow fixture header, with open, settle and close. open returns a QString naming the problem instead of asserting, because QVERIFY can only return from the test slot itself. The slot checks that string with QVERIFY2, so the message still reaches the log.

To keep the many existing uses of device and window in each class compiling, I bind them as reference members to the struct's pointers. That avoids touching every test body. Reference members do make the class non-assignable, but QObject already is, so nothing is lost. close now always closes the modals first, which is new for send and backup. It should be harmless at the end of a run. The crossing test keeps calling set_presets, now after open, so its presets now come after the start-up instead of before it. Each class should still pass as before, and a deliberately failed case should leave the next one with an idle window.